The proxy test suite has grown long and repetitive. Several tests open the same fake helper to check nearly the same thing, one pair of tests covers a dead helper and a helper that never started with almost identical steps, and the library check repeats itself per program. This makes the suite slow to read and easy to let drift. I want a shorter suite that still pins down the same behaviour: lazy start and command order, addresses escaped both ways, restart after death or a failed start, input closing with the proxy, and no WebEngine in the calculator.

Right now the suite has a separate test, defaultHelperBesideProgram, just to read helperPath. It also checks objectName. lazyStartAndOrder then waits three times, once for helperStarted, once for the nine link commands and again for back and forward. A log reader, logged(), is wrapped by commands(), which replaces "start <pid>" lines with "start". The include of QRegularExpression looks unused. Most of this is setup repeated around one or two assertions.

I'll merge the default-path check into the start of lazyStartAndOrder, since a fresh proxy is built there anyway. Then I'll issue both links and back/forward before a single QTRY_COMPARE on the whole eleven-line log. That still shows that operations given before the process started arrive in link order, with back and forward after them, and that helperStarted fires once. I'll fold logged() into commands() using Qt::SkipEmptyParts, and make useFake static because it touches no member. I'm giving up the objectName assertion and the mid-sequence check that address() follows the first link. If those matter they belong elsewhere, and the final log already implies the address went out.

The two address tests become one, addressesBothWays. It sends an address holding newline, backslash, carriage return and a non-ASCII character, expects it escaped on the wire, then asks for a report. The expected reply becomes "typed\nby\\the user", so the proxy has to unescape what the helper writes, not just pass it along. The fake helper's reply probably has to change to an escaped form of that text, and I still need to look at it and make sure it does. The test should also keep checking that the first report is "ready".

The death and missing-helper cases share everything except how the first helper ends, so I'll make restartAfterDeath data-driven with a "starts" column. When it starts, the log holds three lines (start, address, visit) before I SIGKILL the recorded pid. When the path doesn't exist, commands() returns an empty list because the log file is never created, so the expected size is 0 and the pid is 0. In both rows helperEnded must fire once, and afterwards helperRunning is false and helperProcessId is 0. Then I switch to the fake, call show, and compare the log from offset 3 or 0 against start, the kept address, and show. The final check that the new pid differs from the first works in both rows, because in the missing case the first is 0. The old separate check that address() survives a failed start is covered by the "address http://127.0.0.1/one" line that the fresh helper receives.

For calculatorWithoutWebEngine, I'll replace the data table with a loop over FAIRSTAKE_PROGRAM and FAIRSTAKE_PROXY_HOST and fold the three library conditions into one QVERIFY2 that still prints the ldd output. The cost is that a failure no longer names its row, but the printed library list shows which binary it was. The ldd timeout of 20000 ms and the exit-code check stay.

The test for input closing when the proxy goes away stays as it is. The helper and help suites are being tightened the same way, so this fits the direction of the others. What the slimmer suite must still pin down is the exact command order with a single start, escaping in both directions, and a restart with the retained address after either kind of end.